The decision to run a Qt loop and the decision to show alerts as Qt windows can disagree today. Each is made by its own display check, and Qt may then pick a window system other than the one that answered. The application should run Qt exactly when dialogs will be Qt windows, and on the window system that answered.

Right now `Application::displayAvailable` calls `detail::displayAvailable`. Judging by the old header comment, that check treats a display as reachable when QT_QPA_PLATFORM names a platform or the X display in DISPLAY accepts a connection. The alert presenters decide whether dialogs are Qt windows with a different probe. The two can disagree, for example on a Wayland-only session. `runQtLoop` also passes argv to QApplication untouched, so Qt chooses its platform plugin on its own, and that may not be the window system the probe reached.

I'll make `displayAvailable` return `probeDisplay() != Display::None`, so it uses the same probe as the presenters. In `runQtLoop` I'll append "-platform" followed by "xcb" or "wayland", matching what the probe found. When the probe returns anything else, nothing is added. The strings have to be static because QApplication keeps the argv pointers for its whole life, just like `fallbackName` already is. The appended options go after the user's arguments, and I still need to check how Qt treats a "-platform" the user passed themselves.

The header comment should now point to `QtAlertPresenter::displayAvailable`. Tests should pin three things: `displayAvailable` agrees with the probe, each probe result produces the matching -platform argument, and a None result adds nothing.